The installer's SaveRecord step writes the install record archive (Quenfold.QAF) into the install folder, and nothing guarantees what is left there if the installer is killed partway through that write or the disk fills up. A half-written record could lose what an earlier save stored, or leave a file that will not load. What's wanted: at any interruption, the record on disk is either the whole previous one or the whole new one, and it still loads. On a full disk the save should fail with one message naming the record file and leave the previous record unchanged.

SaveRecord in the setup script gathers script variables into an archive and writes Quenfold.QAF into the install folder. The archive tests, the installer copy tests and the game-slot tests are all getting the same kill-and-full-disk treatment through a shared crash-safety test helper. The install record belongs with them. I still need to check that SaveRecord writes through the archive's crash-safe save path, and that a failed save reports its error through the window, rather than assuming either.

The test has to run a real script, not call the archive directly, because what matters is the installer's own behaviour, including the message it shows. I assemble the shared defines plus SaveRecord and Exit into Quenfold.QSD. Each save sets N to 0 or 1 and sets Notes to one of two 300000-character random strings. The large value makes the write last long enough for a kill to land inside it. The two states alternate, so a record that mixes parts of both saves would be caught.

After each of the 30 kills, the check loads the archive and requires N to be "0" or "1" and Notes to match the notes for that N. A load that fails, or an N from one save paired with the notes of the other, shows a torn write. The loading check uses the ArchiveFile API, since that is how the record is read back elsewhere.

For the full disk, I take the bytes of the surviving record and clear the recorded window messages. I run one more save under a 4096-byte file size limit, which the new record cannot fit in. I expect exactly one message, not zero and not a duplicate from some retry, and I expect it to contain "Quenfold.QAF" so the user knows which file failed. The record's bytes must then equal what they were before. If SaveRecord currently writes in place, this test will show it, and the save path will need changing to match.